The three solvability conditions (corner twists summing to a whole turn, edge flips to an even number, equal corner and edge permutation parity) are checked twice. The cube analysis checks them, and the solver's position builder checks them again with its own copies of the parity and sum code. The two could drift apart. The solver should rely on the single shared judgement of whether a cube is solvable.

Today `positionOf` builds a `PieceMap` through `takePieces`. It then rejects the map if `sum(map.cornerTurn) % 3`, `sum(map.edgeFlip) % 2` or the `permutationParity` of the corner and edge sources show a problem. Those two local helpers repeat what the analysis side already works out from the same `PieceArrangement`. The analysis header now sends solvability questions to cube/solvability.h. I'll replace the inline test with `brokenSums(arrangement).any()`, which I take to return a set of flags, one per broken sum. I probably also need to include that header here, since `PieceArrangement` now seems to live there rather than in the analysis header. The local `permutationParity` and `sum` then have no users and go away.

One point to check: the new check reads the arrangement's int arrays, not the converted uint8 map. It has to reject exactly the same cases as before, and it runs only after `takePieces` has confirmed the homes form a permutation and every turn is below its limit. A test should feed `positionOf` cubes with a single twisted corner, a single flipped edge, and two swapped edges. Each should yield nullopt, and a solvable scramble should still come back as a map.